In the test that one lock wait is shared by every statement of a piece of work, the timing meant to show the second statement is refused at once is not sharp. It also counts the first wait, the rollback and the polling, and allows twice 200 ms. It should time only the second refusal, against a tighter bound.

Today `took` (a test::ThreadTime) starts just before the first `lockedOut()`. That call is where the shared wait runs out. The timer then keeps running through the rollback, the loop that polls `db.lockWaitGivenUp()` with 10 ms sleeps, and the second `hold`. The check is `took.ownMs() < 2 * 200`, so it mostly measures the first wait plus the noise around it. A second wait begun again might still slip under 400 ms of own time without being caught. The 200 is probably the length of one wait.

I'll start the timer right before the second `lockedOut()`, with a comment saying the refusal should be immediate because the wait is not begun again. Then I'll tighten the bound to 200 ms. Anything near a full wait then fails, while a true immediate refusal sits far below it. The `LockWaitsRunOut() - before == 1` check stays as it is: it pins down the same thing through the count, and the timing now backs it up from its own side.